The firmware HEX reader prints its own error messages and wants an open FILE* handed to it. That ties the verification to console output and leaves every caller, the fuzz harness included, juggling file handles and guessing what a returned number means. Reading a firmware file should give back a plain outcome (accepted, or which fault on which line) that the console reports on its own, the way the rules and config readers now do.

At present the fuzz target builds a stream with fmemopen. Because fmemopen is not given a zero size, it opens one byte and reads it off when the input is empty. It then passes that stream to read_hex_image along with an output sink, closes it, and treats a negative return as rejection. A positive return is taken as the record count. Once read_hex_image takes a path and returns a diagnostic, the harness can write the bytes out with input_as_file, the same as the rules and config fuzzers. That removes the empty-input special case. Printing the diagnostic through print_hex_diagnostic into null_output keeps the message-formatting code exercised.

The result being anything other than ok now marks rejection. The old invariant stays: a rejected file must leave image.records empty. Since the function no longer returns a count, I derive r from image.records.size(), so the later checks that compare it against the lines I parse myself keep working. The header comment needs rewording to say records or faults instead of a count or codes. Beyond what the harness asserts, it is worth checking that a cannot_open result never shows up for an input file that does exist.